With a decimal-comma locale, the white-balance coefficient texts that the settings hold come out with a comma: preset rows, patch-measured coefficients and normalised typed values. That makes the stored settings depend on the locale. They should always be held with a point. Only the text boxes should show the locale's separator, so that a user typing "2,500" sees "2,5" while the settings keep "2.5".

Right now TextosPresetWB and CoeficientesParche call TextoNumero without a separator argument, and NormalizarTxtWB does the same. Their header comments say the texts use the locale's decimal separator. So a German locale makes wb.txtWB hold "1,78344", and the removed CommaLocaleTexts test pinned that. The txtWB array is documented as the single source of the multipliers for every mode except Camera, so it should not change with the locale. The command line already needs a point, and the window test expects Ajustes().txtWB[0] to be "2.5" after the user types "2,500".

I am passing "." explicitly wherever these texts are produced. Display conversion moves to the edge, into CoefficientForDisplay and CoefficientFromDisplay. I am not keeping locale texts inside the settings and converting them at command-building time, because then every consumer has to re-parse. NumeroDeTexto still takes a comma as a point. It also gains a separator overload so that a separator other than a point or a comma is mapped to a comma before parsing. In this header I only update the comments to say "with a point". Tests should pin that the preset and patch texts use a point under a comma locale, and that the box still shows a comma.